X25519 has no key type of its own for a device's static secret or a sealed box's one-time secret. Any other 32-byte key can be passed where it belongs. I want X25519 to accept only a key made for that job, created from OS randomness or from exactly 32 bytes.

The header already has per-purpose key classes built on crypto_detail::KeyBytes<32>. One example is X25519SharedSecret, which has a private default constructor and a from_bytes that fails on the wrong length. Nothing comparable exists for the X25519 secret itself, so another job's key could probably be handed to X25519. I am adding a sibling class in the same shape instead of using a bare KeyBytes<32> or a typedef, because a distinct type with a private constructor is what stops substitution at compile time. It gets two factories. os_random fills the key through fill_os_random. from_bytes calls assign with kInvalidKeyLength, so any length other than 32 returns the Crypto "invalid key length" error.

The X25519 functions and their callers likely still take some other key type. They need a look so that they accept only this class. A test should cover three things: from_bytes succeeds on exactly 32 bytes, it fails with the invalid-key-length error on 31 and on 33 bytes, and two os_random keys differ.